The firmware update path in the tuner's command engine cannot tell how the processor answered a stage packet. When a queued command carrying a stage gets a reply, the update handler learns only which command it was, not whether the reply was an acknowledgement or something else. It also has no direct way to build a stage packet. The update logic needs the reply's code for each stage so it can react correctly, and it needs a simple way to produce those packets.

Right now FeedReport calls ProgressStep() once a report is judged valid, before it switches on r.code. ProgressStep looks at the queue head. For a head with closeProgress set, it does the close handling. Otherwise, if progressIndex is nonzero and stage is nonzero, it passes the head to stageHandler_ and returns. The handler signature is std::function<void(CSendData&)>, so the code of the reply that FeedReport has in hand never gets to it. The fix is to thread that code through. ProgressStep takes replyCode, FeedReport passes r.code, and the handler becomes a named StageHandler alias that takes (CSendData&, int replyCode). The setter and the member switch to the alias.

I could have the handler inspect the command afterwards or peek into the assembler. But ProgressStep already runs at exactly the right point, and passing the code is the smallest, most explicit route. I'm also adding StagePacket(stage, payload). It builds a system write at slot 0 with the stage as the item code and then sets command->stage, so the packet always matches what ProgressStep checks. Every existing caller of SetStageHandler has to adopt the new two-argument form. That probably means the update driver, which still needs a look. A test should check that a stage head receives the exact reply code, both an ack and a non-ack. It should also check that non-stage heads still update progress_ as before, and that StagePacket carries both the item code and stage.